When an update run downloads a package, something else can create a file at the package's local name just before the download starts, or the download request can fail outright. In either case the download made no file, yet the run may still treat the file at that name as its own and delete it during cleanup. That destroys a file the updater never wrote. The run should report such a download as having created nothing, still fail the update, and leave any file at that name untouched. This should hold for both the WinInet and WinHttp transports.

FetchPackage calls run.transport.Download and then decides whether the local file belongs to the run. Today that decision is an inline condition: any result other than 0, PROGUPD_ACCESS_DENIED or IProgTransport::kRequestFailed registers strLocal through run.files.AddMade, and cleanup later removes it. The premise is that a download reports "made nothing" with one of those three codes, and that every other code implies a file was written.

That premise depends on each transport choosing its return codes carefully, and the knowledge is spread out. The run guesses from outside which codes mean a file exists. When the local name is already taken, the download must not overwrite the file and should report 0. When the request itself fails, for example a connection refused, it should report kRequestFailed. I need to check both the WinInet and WinHttp downloads to confirm they actually return those codes in these two situations. If either returns something else, for instance a generic error after it fails to open the target, the inline condition counts the foreign file as made and the run deletes it.

Rather than extend the inline list, I'll put the rule on the transport interface as a static predicate, IProgTransport::CreatedFile(nResult), and have FetchPackage call it. The codes that mean "nothing created" are part of the transport contract, so the contract should say which ones they are. Both transports then agree with the one place that interprets them. Keeping a copy of the list at the call site would let the next new code drift out of sync. The predicate has to keep PROGUPD_ACCESS_DENIED in the no-file set, because the current condition excludes it and an access-denied download has no file of its own.

There are two edge cases. In the first, the request fails after the name has been taken, so both conditions apply at once; the answer should be kRequestFailed and the file must still survive. In the second, the name is taken but the request would succeed; the answer should be 0 and the download must not write into the existing file. In both cases the overall run still has to fail. The job's m_nResult should be -1, and the run's own return differs by transport. Under WinInet a refused request gives -7 and a taken name gives -8. Under WinHttp both give -8. I'll pin those values as they are rather than try to unify them here.

To test this I'll wrap the engine's real transport in one that forwards every call. The wrapper's Download first records the path, writes "someone else's file" at strPath, and then calls the real Download. For the refused case it swaps the URL for one pointing at 127.0.0.1:1, where nothing listens. The test runs for both transports through the UpdateRun parameter, building the real one with NewWinInetTransport or NewWinHttpTransport. That needs ProgUpdateRun.h for those and for RunUpdateCheck, and memory for unique_ptr.

For each case the test clears the data folder, fills the job from kVers_prog.txt, and runs the check. It then pins four things: the run's return code per transport, the code Download returned, m_nResult being -1, and a data folder that holds exactly the foreign file under its relative name with its original content. That last comparison catches both a deleted file and any stray file the run leaves behind.